Two places keep their own copy of the same "named plane" record: a name plus either an integer plane or a real plane. They also each repeat the small rules about it: how many bytes a value takes, where a column starts, and whether the plane is allocated. The copies can drift apart, and one spells the value size as bare 4 and 8. I want one shared description that both places use.

The plane export code defines a local Plane struct with a name, an IntPlane pointer and a RealPlane pointer, one of the two set. It has its own ValueSize and Column helpers that pick sizeof(std::int32_t) or sizeof(double) and return the column pointer of whichever plane is set. The files code has an identical FilePlane struct. It works out the column size inline as 4 or 8, picks the destination column with an inline ternary, and checks for an unallocated plane in two spots with hand-written null tests. The duplication is the whole problem. Nothing is wrong yet, but the two definitions only agree by accident.

I'll move the struct into a shared NamedPlane header, along with ValueSize, Column and an Exists test. The export file then drops its local struct and helpers and keeps calling ValueSize and Column, now from the header. The files code uses the same helpers, and its Allocated checks Exists before it allocates. Column has to hand back a writable pointer there, because the files code memcpys into it, while the export side only reads from it. The shared version probably has to return non-const so it fits both. InRange and the array contents stay as they are. A test should check that exported and received bytes keep the same per-column layout for integer and real planes. It should also check that a missing plane still causes a refused export with the plane's name in the error message.